Downloads clean up file names with their own copy of the naming rules, separate from the shared file-name helper used elsewhere. The two can drift, so the same name may end up differently on disk. Downloads should follow the one shared set of rules. Under those rules ".." becomes "__".

Today DownloadStream::safeFileName does the work itself. It replaces "/", any character below 0x20 and 0x7f with "_", and turns an empty name, "." or ".." into "_". If the UTF-8 form is over 255 bytes, it shortens the part before the suffix, keeps a suffix under 32 bytes and does not split a surrogate pair. SafeFileName already has these rules in its private component(). Rather than keep a second copy, I want downloads to call that one. I will not use unique(), because it also appends " (2)" and records used names, and a single download does not need that. So I will add a thin public pathComponent() that only forwards to component(). The download code then delegates to it.

One result changes. The shared rules turn ".." into "__", not "_". The test expectations must follow: the "dot dot" row in safeFileNames_data, and the fourth model item's FilePathRole path. The rows for empty, ".", control characters with NUL, and a long CJK name that keeps ".jpg" at 83 characters stay as they are. They check that the shared rules match the old download behaviour for those cases.